When a speech clip has a long run of otherwise valid frames that all use band-0 entry 67, our decoder does not recover after the run. The low first line-spectral value lets the filters overflow into NaN, and the rest of the clip comes out silent. The reference decoder recovers a few frames after such a run. Our decoder should do the same: within a few frames of the run ending, its output should again match the peer's closely. This needs a regression test against the peer decoder. This test file should also use the shared test-support helpers for tool detection and scratch directories.

The peer comparison fixture detects tools with its own HavePeerTools, which calls sc::HaveTool, and its SetUp takes a scratch directory from sc::ScratchDirectory. Other test files are moving to a common support library that provides HaveTool, ScratchDir, ReadFile and RunShell. I'll switch this file to support::HaveTool and support::ScratchDir and include the support header, so every test uses one implementation. The skip message and the rest of the fixture stay as they are.

The real gap is coverage. A run of band-0 entry 67 keeps lsp[0] below zero for most of the run. The cosine lookup then went past 1, and the synthesis filter grew until it produced NaN, which silenced the rest of the clip. The decoder unit test checks that the state stays finite and that our output matches our own unedited decode after the run. That only shows we are self-consistent. This test should show that we also agree with the peer decoder on the same damaged stream.

Inside the run both decoders put out loud noise, so comparing there means nothing. I'll build the stream with test_frames::WithBand0Run over frames 100 to 140 and decode it with both decoders, probably through the fixture's DecodeBoth. Then I'll measure only samples at or after kSettled times 240, where kSettled is the last run frame plus 4, using a mask passed to Measure. For that window to carry weight there must be real speech after it. So I'll use a longer, three-sentence prompt and assert that the split stream has more than kSettled plus 60 frames. If a different espeak-ng voice makes the clip shorter, that assert fails clearly instead of the test passing on an empty window.

The test should check both segmental SNR and plain SNR against kRequiredSegmentalSnr. The segmental mean alone could miss a single loud frame that fails to match, and the whole-signal figure catches it. This test only measures. The fix to keep the cosine lookup inside its table belongs in the decoder itself, and this test should fail without it.